When a run is stopped during an item folder rename, after the new paths are saved but before or after the folder actually moves, the next listing can report revisions as missing or treat the folder as an orphan. The leftover rename should be completed first, even if its new name has been taken since, and nothing of it should be left behind.

Today the rename handler moves the item folder and rewrites the stored paths in a single step, and moves the folder back when the save fails. A run killed between the move and the save therefore leaves stored paths that point at a folder that no longer exists. The missing-items check then believes the files are gone. I want the planned rename written down in the account's store when the new paths are saved, so the check can finish it before it calls anything missing. Recording it with the store's named properties under a shared name prefix fits best. That record travels with the store and is removed with it.

To find every pending rename I need a fetch by name prefix on the data property type, and it must report a failed fetch apart from an empty result. That is why it returns an optional list and takes an error. The prefix query uses BEGINSWITH. Other pieces probably need to change with it. The planning step, now planForDocRev, stops doing the move itself. Picking a free folder name becomes a lookup that the later move acts on, since the move and the save are no longer one step.

The test should cover three cases: a run stopped before the move, one stopped after the move, and one stopped before the move where the new name has since been taken. In the last case the folder should end up at the next numbered name. In every case the check must leave the paths correct, report nothing missing, keep the folder from being treated as an orphan, and leave no record of the rename behind.